The sweep range code is cluttered for what it does. Counting the values checks a STEP of 0 separately, the parser checks it again with its own early return, and it guards substring positions it never needs to. Looking up a value past the end quietly clamps to the last value instead of stating that callers must stay in range. The header comments repeat the parser's rules at length. I want this smaller and easier to follow, with every message and every accepted or refused input unchanged. It should also state plainly which indices are valid.

Right now `SweepRange::count()` returns 0 for a zero step in its own branch. It then does a second check for a step whose sign points away from `to`. `parseSweepRange` refuses STEP 0 with "STEP 0 never reaches TO" before it calls `count()`, so the zero case is handled in two places. `valueAt` calls `count()` on every lookup and clamps k to the last value. That hides a caller bug instead of exposing it.

I'll fold the zero step into the walks-away condition in `count()`. The parser then only asks whether `count()` is 0 and picks the message from the step: "STEP 0 never reaches TO" for zero, otherwise the existing "walks away from TO" text with its FROM/TO hint. Both messages keep their exact wording. The `std::min` guards around the substrings can go. `substr(0, npos)` takes the whole text. When there is no '=', `equals + 1` wraps to 0, so nothing throws, and the `equals == npos` test still returns "expected NAME=FROM:TO:STEP". That string is only used once, so it doesn't need its own local variable. The `<cstdint>` include can go too, since the header already brings it in.

`valueAt` becomes a one-line inline in the header, with the precondition k < count() written in its comment. Within that range, from + k*step always lies between `from` and `to`, so the cast back to int32 holds. The catch is that nothing clamps any more. I need to check every caller of `valueAt`, probably the sweep expansion, to confirm it never passes k ≥ count(). I'll also reword the header comments for `count()` and `parseSweepRange` so they stay short and accurate.

Tests should pin all of this down:
- Both step messages, word for word, e.g. 1:5:-1 and 5:1:1.
- "expected NAME=FROM:TO:STEP" for input with no '=', for an empty name like "=1:2:3", and for the wrong number of colons.
- `count()` is 1 when from equals to, and 0 for step 0.
- `valueAt(count() - 1)` lands on or before `to` for both a rising and a falling sweep.